A pattern can't yet add a caption band: a plain strip of colour along one edge of the photo that gives caption text room to sit off the picture. The designer should hold such a band (edge, size, colour), save and reopen it with the pattern, and the render should produce the photo with the band added and the bricks placed on that larger canvas. The keep-quality JPEG write can't produce a band from the source's compressed data, so a render with a band must refuse that path and say why, not silently drop the band.

Today RenderOptions covers fit, rotation, quality and whether to replace an existing output. PreparePicture returns only the image and its scale factors sx and sy, and DrawBricks places bricks over the photo's own rectangle. Nothing in the render header knows of a strip outside the photo. The designer now keeps a TCaptionBand and treats the bricks' full-size coordinates as those of the canvas, meaning the photo plus its band. So the render has to grow the picture the same way, or every brick lands offset by the band's rows.

I'm putting a TCaptionBand in RenderOptions, which RenderImage takes from the surface, and applying it after fit and rotation. The band's size is given per mille, probably of the picture's height for a top band: the pattern test has 80 on a 300-row photo giving 24 rows, and those are rows of the surface's canvas, not of a render. PreparedPicture reports where the band ended up as a QRect, left empty without one. DrawBricks takes that rect as a trailing default argument so existing callers keep compiling, and it passes it on to the brick plan and its placement so bricks can sit inside the band.

The keep-quality write re-encodes only the changed blocks of the source JPEG, and it can't add rows that the source doesn't have. So I'm adding BandRefusal beside the other refusal texts. Whatever picks the write path must consult it whenever a band is on. I still need to check where that choice is made. Tests should pin down that a band moves the photo inside the canvas, for example a 400x300 photo with a top band of 80 giving a 400x324 canvas with the photo at y 24. They should also check that bricks drawn in the render match their surface positions, and that a banded render never takes the keep-quality path.